In night mode the push-to line no longer shows when the target is within the field. All text turns red at night, so the green "in field" colour is lost and only the words remain. The line should be recognisable at a glance at night, much as the planning band is, and go back to plain green by day.

Today Push_To_Takt picks a text colour, green when p.Gueltig and p.Im_Feld and white otherwise, and applies it through Schriftfarbe_Setzen. The comment says the words carry the meaning too, "for night mode". That is the weak spot. At night every text is red, so the green and the white probably end up the same and the one glanceable cue disappears. I want the same treatment the planning band gets. Within the field and in night mode, the label gets black text on a filled background at the brightest allowed red, Nacht_Rot_Hoechstens, which the planning band uses at a contrast of 5.3 : 1.

I keep the in-field test in a local so the colour and the inversion agree. I set the palette only when inverting. I then set autoFillBackground to the invert state every tick, so the fill turns off again by day or when the target leaves the field. I still need to check that switching out of night mode gives back the green WindowText, since the test expects that. The test should cover the fill, the red window colour and the black text at night, and no fill with green text by day.